The mask-script driving tests only check the kart's speed frame by frame. Nothing checks that holding A actually carries the kart along the road, or where it ends up. A regression in how speed turns into track distance or world position would go unnoticed. I want a test that holds A from rest and pins down per-frame progress along the section, the total distance after a run, the matching world point, and any sideways movement. The pad listener that feeds button masks into the input manager should also be usable by other car tests instead of living privately in this one file.

Today `MaskScriptDriveTest::run` replays a mask script through `CEventMPI`. Each frame it calls `player->update(kDt)` and `b().update(kDt)`, and collects only `b().mSpeed`. The existing tests compare those speed vectors exactly: A held from rest, brake beating it, nothing held staying at zero. The button listener that writes `GetButtonState().buttonState` into `InputManager::instance()->getGamePad()` is defined in this file's anonymous namespace.

What is missing is any view of position. Speed can be right while the distance integration or the mapping from lane to world is wrong. So `run` also needs to record, after each frame, `b().mPosition` and the lane's `mSideDistance` and `mForwardDistance` from `car->mTrackPosition->mLane`. I keep these as fixture members filled inside the same loop. Adding a second loop or changing `run`'s return type would touch every existing caller. With members, `run` still returns speeds and the older tests stay as they are.

For the new test I take the lane's starting forward and side distances and the starting world position, then hold 0x10 for 32 frames. The forward steps follow dt times speed. The first frame's 1331 at 1/32 gives 41.6, which rounds to 42, then 80, 118, 157, 195. After 32 frames the total is 20381. The world z should follow that, but only in steps of a 4096th of the 10.0-long section. So I compare z with a tolerance of 10 rather than exactly. The height must not change, so y is compared exactly.

The sideways result needs care. Straight ahead, the heading comes from the fixed-point arc cosine of 1.0. The table gives index 120, about 0.659 degrees with sine 44, not zero. So the side distance creeps up: 0, 0, 1, 2, 4, 6 over the first frames and 219 after 32. On this road that shows up as x falling by exactly 219. I pin these exact values so the test records what the integration does now. Any change to the heading table or to the side update will show up here. I am not claiming the drift is how it ought to behave. The test assumes a road whose sections run along the axes, so that z carries the forward motion and x the side motion alone. The fixture's track probably has to be built that way, and that still needs a look.

Moving the listener into a shared test header under its own namespace lets other car tests drive the kart with real button events. A using-declaration keeps the `PadListener` name here, so the fixture member stays unchanged. The other behaviour tests that set `mOnGround` or `mPosition` by hand will probably need adjusting if the kart now really follows the ground. I should check those too.

The test should pin the first five forward steps, the 32-frame forward total, z within the section-step tolerance, the first side offsets and the final 219, x moving by the same amount, and y unchanged.